The converters stop with an error for several problems, but some of those errors have no message yet. One case is a sheet that is neither UTF-8 nor text in the system's code page. Another is a sheet with more than 100 units, or a valdra.ini whose [unitnames] lists more than 100, since converting only part of the list would lose the rest. A third is a non-ASCII unit name read through a guessed code page that matches no unit in valdra.ini. Each case needs a clear message that names the file and, where it helps, tells the user to save the sheet as "CSV UTF-8".

This table maps each failure code to the file it concerns, valdra.csv or valdra.ini, and to a message with an optional %s. The decoder is changing. It now tries the system's code page first and falls back to Windows-1252 only as a guess. It also fails outright when the system says the bytes are not text. The update of valdra.ini gains two checks. One refuses a list longer than the table of units holds. The other refuses a guessed, non-ASCII name that the file does not already list. Each of these calls failRun with a new code, and every new code needs its entry here.

I place each new entry next to its kin. sheetNotText and sheetTooManyRows go among the sheet's decoding errors, nameGuessed among the name errors, and iniListTooLong among initocsv's reading errors. Whether the table has to follow the enum's order or is searched by code still needs a look, so that the new codes line up. The texts give 100 as a fixed number. If maxUnits is 100, a static_assert tying the two would keep the messages honest, as the existing asserts do for 4 MiB and the INI limits.

The placeholders have to match the callers. iniListTooLong gets one %s, which the caller fills with "%d" or "%d or more" depending on whether the count reached listCountMost. nameGuessed gets the name. sheetNotText and sheetTooManyRows take none. A test should feed a non-UTF-8 sheet with a misread name, a 101-row sheet, and an INI listing more than 100 units. It should check each message, its %s filled in, and that valdra.ini is left unchanged.